When the rest of a long paragraph gets laid out during a pause in typing, it may come out taller or shorter than was reckoned. If that paragraph lies wholly above the view, the visible text jumps. Instead, the first line in view should stay put and the caret should stay in view.

Today Settle stores the new height of a block and recomputes the content height. It then emits documentSizeChanged and an update from the paragraph's first changed line (a glyph's reach above it) downward. Nothing tells the view that everything below the paragraph has shifted. The scroll value stays the same while the content under it moves, so with a paragraph above the view, the shown lines slide by the difference. The fix is to note the paragraph's bottom before storing, as Top plus FromUnits of lineCount, and take it again afterwards. The difference "by" then goes out in a signal, MovedBelow(bottom, by), so the view can shift its scroll value by the same amount.

Order matters because the scroll range is clamped. If the paragraph shrank, the view has to move up before the document reports it is shorter, or the value could get clamped. If it grew, the range has to widen first, so the signal goes after documentSizeChanged. The view side still needs to connect the signal and, probably, only adjust when the bottom lies above the current value. The test should cover Enter, a large paste, a font-size change and an undo, each in uniform 12 pt and in mixed 8/24 pt runs. It should check that the partly laid-out paragraph sits above the view and that the first visible line and the caret hold still through the pause.